kelvo has no shell completion, so users have to type every subcommand and option by hand. Add a top-level option that prints a completion script for the user's shell and exits successfully, even though no subcommand is given. This makes the tool quicker and less error-prone at the prompt.

Today `RunKelvo` registers each entry of `kCommands` on the app and calls `require_subcommand(1)`. It catches `CallForHelp` and `CallForVersion` for early exits, and sends every other `CLI::ParseError` to the error path. A completion option has to print its script and stop parsing before the required-subcommand check fails. The natural way to do that in CLI11 is to throw `CLI::Success` from the option's callback. `Success` is itself a `ParseError`, so I must catch it ahead of the generic handler and return 0. Otherwise a good run would be reported as a failure. I'll keep the script generation in its own header with a single registration call next to the command loop, so the run function stays small.

Adding a top-level option changes the help layout, so the help formatter's description column probably needs pinning. The help-example test would then have to fold expected output the way the help does. A test should check that the option prints a non-empty script, exits 0 with empty stderr and no subcommand, and still appears in `--help`.